Our custom buttons each set up keyboard focus, activation keys and the focus ring on their own, and they do not all behave the same way. Some draw no ring, and BackButton only tints its outline. Every card, segment, swatch, chip and row button should share one consistent focus and keyboard behaviour.

SelectableCard derives directly from QAbstractButton. It calls setFocusPolicy(Qt::TabFocus) itself and forwards enterEvent and leaveEvent to QAbstractButton. The sibling widgets repeat this setup. RowButton and ExampleChip also have their own keyPressEvent overrides, which use isActivationKey and pressedByReturn, and several widgets check focusring::shows before painting. That duplication is why they drift apart. A shared base class, TWAbstractButton, is the natural fix. It would take a role, so that checkable choice widgets like this card, MatchSegment, DensitySegment, ToneSwatch and IconCell pass Role::Choice, while plain push-style buttons use the default. The base then owns the focus policy and key handling, and it exposes paintFocusRing with the visibility check built in.

For SelectableCard the work is to switch the base to Role::Choice, drop the explicit focus policy, and forward hover events to the new base. I still need to check that its paint code draws the ring through the base. Tests should pin down that Tab reaches each Choice widget and that activation keys toggle it once, including that auto-repeat does not toggle it again.